When a subtitle table with too few cues is loaded after a good one, the follower keeps going with the old cue's times against the new table's first cue, so a mismatched cue can appear. A rejected table should leave the follower idle, with nothing from it or any earlier table shown. Callers also need a way to tell whether a cue is actually on screen right now.

Today `load` stores any table and points `currentCue` at its first entry before checking `minimumCues`. On rejection it leaves `cueStartMs`, `cueEndMs` and `cuePending` as they were. After a good table, `isFollowing` only turns false when the stored table is empty. So a one- or two-cue table loaded after a good one keeps the follower running with stale times and the wrong cue. Patching `isFollowing` to also check the size would hide the symptom but keep the inconsistent state. I would rather have rejection reset everything: clear `subtitles`, set `currentCue` to end, set both times to -1 and `cuePending` to false. Then `isFollowing` reduces to `cueStartMs != -1` and can move inline.

I also want `isShowingCue`, meaning following and not pending, so the display can copy the current cue's start and end times only while that cue is really visible. Tests should cover these cases. A good table followed by a short one makes `load` return false and both queries false. A freshly loaded good table is following but not showing until a report falls inside its first cue.